Swept-sphere collision checks get slow on long moves through dense meshes. The broad phase for a solid check admits every triangle within the move length of the start, in every direction, not just the triangles near the path the sphere actually travels. Most of those candidates go through the full transform and narrow test only to be rejected. The per-triangle transforms in these hot loops also cost more than they should. The check should do less wasted work per move while returning exactly the same contacts, normals and ordering as it does today. Callers rely on results staying bit-for-bit stable.

Today `__check_solid` builds its broad box with `build_box_around_sphere` centred on the start, with radius `radius + len + COLLISION_BROAD_MARGIN`. That is a cube reaching the full move length in every direction. For a long, thin sweep, most of that volume lies behind or beside the path. Every triangle there gets transformed, passes the `aabox_overlaps(&tri_box, &broad)` test and goes on to the narrow phase, only to be rejected. The per-triangle loops in `__world_triangle`, `__world_normal` and `__check_solid` also call `matrix_transform_point` and `matrix_transform_direction` once per corner or normal.

The tighter bound is a box around the capsule from `center` to `center + move`, with radius `radius + COLLISION_BROAD_MARGIN`. `__capsule_box` already builds that shape. I need to confirm what its second parameter does before passing `nullptr` there; it is probably an optional output or transform. The argument for correctness is that every contact the loop accepts lies within `radius` of the segment. One exception is a face contact up to `COLLISION_FACE_TOLERANCE` behind the start. I still need to check that `COLLISION_BROAD_MARGIN` covers that tolerance, otherwise the new box could drop a contact the old one kept. I also need to look at how `local_broad` is derived, since the object-space pre-test may depend on `broad` and would tighten with it. I'm choosing the capsule box over trimming the sphere radius because a sphere still has to enclose the end point. Only a box that follows the path removes the sideways waste.

For the transforms, I'm adding small static inline helpers rather than trusting the compiler to inline the library calls across translation units. The results must not change, so each helper has to do the same multiplies and adds in the same order as the library functions. That means x·m[0] + y·m[4] + z·m[8] + m[12] and so on, with the translation added last for points and left out for directions. I should check that carefully against `matrix_transform_point` and `matrix_transform_direction` themselves. If `matrix_transform_point` adds terms in a different order or uses fused operations, the floats would drift. I'll keep a comment saying the helpers must stay in step.

There are edge cases to watch. A zero-length or tiny move already returns early before the box is built, so the capsule never collapses badly. A diagonal move makes the axis-aligned capsule box larger than a move along one axis would, though still well short of the old cube, which is fine since it can only shrink. Contacts at the start, including ones slightly behind it, are the risky case, which is why the margin check matters.

Tests should pin down that swept results (contact point, normal, distance and which triangle wins) are identical before and after on mixed scenes, including transformed meshes with negative determinants. They should check that a face touched slightly behind the start within the face tolerance is still reported. A long move past a mesh placed behind the start or off to the side should give no contact, and ideally a counter should show fewer narrow-phase calls for that mesh.